After a build, there is no record of the F0 and formant tracks each voice was rendered with. A picture of the built file cannot be drawn from what the build kept. Builds should be able to keep these tracks on request. Scripted builds should not pay for them, since they have nothing to display.

At present `begin_build` reads the synthesis settings into `settings_` before the sink is opened. `render_voice` then notes the starting sample and drives the renderer until no samples are left, a break is requested, or `render_block` returns false. Nothing about the voice's drawn F0 or formants survives the build. I plan to give `BuildRun` a `VoiceTracks` member and a `recordTracks_` switch that is off by default. `record_tracks` turns it on and `tracks()` exposes the result.

The store has to be cleared at the start of each build with the settings' sample rate. Otherwise a second build would pile onto the first, and times would be measured at a stale rate. The clear belongs right after the settings are read, because `fs` is only known then. Each voice should be recorded at `start`, taken from `samplesInFile_`, together with `samplesPerVoice`, so the picture lines up with file positions. I record before rendering, so a voice cut short by a break still shows its planned span. That is probably acceptable, but it is worth checking.

A test should pin down three things: tracks stay empty unless recording is on, a rebuild replaces the earlier tracks, and each voice's recorded offset matches where its samples begin in the file.